The Kestro settings window's version box is a spin box limited to 1–99. Kestro 2025 cannot be chosen, and a stored 2025 cannot even be shown correctly. The window also turns a version or port that is stored as NULL into a number, and saves that number on Accept even when the user changed nothing. The version should be picked from the versions the program actually supports. Whatever is stored, whether an unknown version or NULL, should be shown faithfully and saved back unchanged unless the user edits it. The box should still be reachable with Alt+V.

Right now `m_seVersionKestro` is a `QSpinBox` with a range of 1 to 99 and a default of 12. `FormCreate` pushes `v.Version` and `v.Puerto` straight into the spin boxes, and `Valores` reads them back as plain ints. That causes two problems. A stored 2025 is outside the range, so the spin box clamps it, and pressing Accept would write a different version. And because `Cargar` only fills `Version` and `Puerto` when the column isn't NULL, a NULL column comes in as whatever default the struct holds. Then `Guardar` writes that number with `QString::number`, so NULL quietly becomes a real value in the table.

Widening the spin box range would not be right. Kestro versions are a short, discrete list that jumps from 14 to 2025, and a spin box invites typing in values nobody supports. I'll make the control a `QComboBox` filled from `TFlujoConfigKestro::VersionesAOfrecer`. That gives the known list, plus the stored version if it isn't one of them, so a 99 stays visible and selectable instead of vanishing. Each item holds the number as its data, and `Version()` reads `currentData()`. The object name `seVersionKestro` stays the same so the tests can still find it. I'll also set an accessible name, and the existing `Etiqueta` label keeps Alt+V pointing at the box.

To keep NULLs intact, the values struct now carries `std::optional<int>` for version and port. `Cargar` returns `nullopt` for NULL, and `Guardar` writes the literal NULL. The live `ConfiguracionKestro()` falls back to the defaults of a fresh `TConfiguracionKestro`. In the form I keep both what was stored (`m_versionGuardada`, `m_puertoGuardado`) and what was shown (`m_versionMostrada`, `m_puertoMostrado`). When no value was stored, the box shows the default. `Valores` returns the stored optional whenever the control still holds the shown value, and the new value otherwise. One consequence: a user who re-selects the displayed default on a NULL row still saves NULL. That's acceptable, because the effective configuration is identical either way.

A few edge cases. `MostrarVersiones` clears the box and refills it, because the constructor calls it with 12 before anything is loaded and `FormCreate` calls it again with the loaded value. `findData` has to match the stored value, which holds because `VersionesAOfrecer` always includes it. The port spin box keeps its own range. I still need to check that a stored port outside that range is handled acceptably: the comparison is against the clamped value that is displayed, so an untouched port still saves what was stored.

The test should cover stored versions of 2025, 10, NULL and 99. For each one it should check the list of offered items (99 placed before 2025), the displayed text (NULL shows as 12), that a NULL port shows 6001, and that after Accept the row still holds the original version and a NULL port. After the 99 case it should check that the live configuration reports 99. It should also cover reaching the box with Alt+V and choosing a version from the keyboard. The existing test that read `value()` now reads `currentText()`.